When a profile file cannot be recognised or loaded, the reasons we give the user are hard-coded Japanese strings. Examples are a zip archive with no RASX or BRML data, a broken zip, a Bruker RAW binary, an XML document with the wrong root element, an unknown binary, and a file that is too large. These strings pass straight through to the UI, so a user running the application in another language still sees Japanese. The detection and loading messages should go through the application's translation mechanism like the rest of the interface, so they appear in the user's language.

DetectArchive, DetectProfileFormat and LoadProfileBytes build their failure text inline. Some strings are fixed, such as "壊れた zip アーカイブ" and "XML 文書". Others are concatenated: the RAW version goes before " 形式のバイナリファイル", the root element name sits in the middle of "ルート要素が … の XML 文書", and the byte limit from std::to_string(limit) goes into "大きすぎます (… バイトまで)". Detection carries the text as its second member, and error is a std::string out-parameter. None of it is ever looked up in a catalogue, so these strings cannot be translated. The XML parser, the measured-profile reader, the RAS reader and the writers' refusal messages share the same problem, so the work belongs to a project-wide pass that uses one helper header, text/Translate.h.

The fixed strings only need marking with QT_TRANSLATE_NOOP in the "tav" context, so the extraction tool finds them, and then need looking up through Translated. The concatenated ones cannot be handled that way. If I translated the fragments separately, translators would get meaningless pieces, and languages that order words differently, such as putting the element name after "XML document", would be impossible to express. So each one becomes a single whole sentence with %1 placeholders, filled through TranslatedFormat with the runtime value as an argument. The file stays in plain std::string; it does not take on QString. That keeps the profile code free of Qt types beyond the marker macro.

The values substituted into the placeholders must appear literally. The RAW version string, the root element name and the numeric limit are data, not text to translate. A root name that happens to contain "%2" or similar should not be expanded again. I need to check how TranslatedFormat substitutes before I rely on it. The empty-root case keeps its own message rather than filling the placeholder with an empty name. The successful paths, which return a ProfileFormat with empty text, stay untouched. Some callers may compare against the Japanese literals, in tests or elsewhere, and those need a look.

A test should check that, with no translator installed, each message comes out identical to the old Japanese text, including the substituted values. That means "Bruker RAW" style version text followed by " 形式のバイナリファイル", the root name inside its sentence, and the exact limit number in the size message. It should also confirm that a root name containing "%1" is reproduced literally. Ideally a test with a stub translation would show that the sentence comes from the catalogue.